When a print job has no output file and the PDF is saved wherever the file-name query says, the resulting document keeps the restrictive rights of the private job work file. Others, such as group or other users, cannot read it. A document saved for the user should be readable like any normal file.

In saveAs, the job's work file is moved or copied to the chosen target, the work file is removed, and a report error is raised if writing fails. The work file was created private to the job, so its owner-only permissions probably travel with it to the target. That leaves the user's saved PDF unreadable by group and others, which is not what anyone expects of a saved document. The fix is to set the permissions on the target explicitly once it is written: read and write for the owner, and read for group and others. I prefer this over loosening the work file itself, because that file should stay private while the job runs. Setting fixed permissions also avoids depending on how a copy or rename happens to carry modes across.

The test for a job without an output file, saved where the query says, already checks the asked title, the text content, and that no temp entries remain. It should also assert that the target has the ReadOther bit. I need to include QFileInfo there to read the permissions.